The vector inverse DCT only writes its 64 output samples into a packed 8×8 scratch block. The decoder then has to copy each row of that block into the image plane at the plane's row step. That extra copy happens on every block and costs time in a hot path. I want a vector form that writes each of the eight rows straight into the destination at a given step. It must leave the bytes between rows untouched, produce exactly what the scalar transform produces, and clear the coefficient block afterwards the way the existing form does.

Today there is `InverseDctScalar`, plus a vector form chosen through `BestInverseDct`. Both write 64 contiguous bytes. Earlier tests show the vector form matches the scalar one on arbitrary coefficients. The test block here also shows that the vector form is expected to zero its input coefficients when it is done. Anything that places the samples into a plane with a wider row step probably copies from this packed buffer afterward, so every decoded block pays for a second pass over its bytes.

I plan to add `InverseDctAvx2ToRows(coefficients, destination, step)`. It does the same arithmetic as the packed AVX2 form but stores each 8-byte row at destination plus r times step. I could have made the packed form take an optional step instead, but that would complicate the function-pointer signature returned by `BestInverseDct`. A separate entry point keeps the existing form and its tests unchanged. Callers that decode into planes will need to switch to the new form, and that still needs a look.

The test has to pin down three things. First, every row must equal the matching scalar row. Second, nothing may be written outside the eight 8-byte windows. I check this by filling a buffer of 8×24 bytes with `kUntouched`, writing at offset 8, and confirming that bytes 0–7 and 16–23 of each row keep their fill. Third, the coefficients must be zeroed afterward. I alternate the inputs between the full 32-bit random range and small values in [-1024, 1024), so both the saturation paths and the typical range get exercised. The test skips when no vector form is available on the processor.